Secrets such as an access token, a secret access key or an STS subject token can today only be passed to `zelk configure`, `zelk auth login`/`service-user` and `zelk sts exchange-token` as literal flag values. That leaves them in shell history and process listings. Users want to pass `-` as such a flag's value and have the secret read from standard input instead, so that it never appears on the command line. Errors must stay clear without echoing the secret. Oversized input and asking for stdin on two flags at once should be rejected cleanly.

Right now RunFoundation takes only the args and two writers, out and err. It dispatches to runConfigure, runAuth and runSTS, and none of them can reach standard input. Every credential therefore has to come straight from the parsed FlagMap, which is why secrets end up on the command line. Reading input means a Reader has to be threaded through. I'll add it as a parameter that defaults to platform::StandardInput() in the header. Existing callers keep compiling, and tests can pass a fake reader. runSTSWithTimeout keeps its old signature as an overload that forwards StandardInput, so its existing test callers still work.

I'll write one shared helper in this file rather than special-case each command. Given a list of flag keys, it finds the one whose value is exactly "-" and replaces that value with the first line read through Reader::ReadLine, capped at kSecretInputLimit. The stream can only be consumed once, so if two of the listed flags both ask for "-", it fails and names both flags. A read failure, including a line over the limit, writes a "<path>: read --flag from standard input: ..." message. No error message includes the line that was read. The helper returns false, and callers return exit code 2 like any other usage error. configure covers "token" and "secret-access-key", and sts covers "subject-token". The helper must run before checkUTF8 so the value read from input is validated the same way a typed one would be.

Tests should pin down several cases:
- "-" being replaced by the first input line;
- no read happening when no listed flag is "-";
- the conflict message when two flags want stdin;
- rejection of a line over the limit;
- errors that never echo the secret.